Saving a workbook with a very large sheet holds far more memory than the sheet itself. Every edit is copied out in full before anything is written, and rows loaded from a file keep spare capacity. Saving and reopening sheets of many megabytes, both new ones and ones edited in place, should cost little beyond the sheet, and every cell must still come back intact and in order.

Today editsOf takes the set union of changedCells and recalculatedCells into a vector of positions. It then builds a second vector of xlsx::CellEdit, each holding a copy of the cell's value and its formula string. For a freshly created sheet every cell is changed, so saving keeps a second full copy of the sheet alive for the whole write. I will instead hand the patcher an xlsx::CellEdits object that reports size, cell and fills, and builds one edit only when asked. It caches the last index so repeated calls for the same cell stay cheap. Usually only one of the two sets is non-empty, and then I walk that set directly and skip the union. keepFormula has to be computed before the formula string is moved into the cached edit. Because edit returns a reference to that one cached edit, the patcher's use of it still needs a look: it must not keep the reference past the next call. Separately, a loaded row's cell list grows by doubling, so after reach I shrink each row's cells and the row list.

The sheet is written out in pieces, so the test needs a sheet of about 8 MB: 60,000 rows of 60 filler characters plus the row number. It must also cover both paths. First I create the sheet and save it. Then I reopen it, set column 1 on the odd rows only, and save again. The check is that every row's text and every odd row's number return, that even rows stay empty in column 1, and that any failure reports its row.